Result fields are disabled today, so they look greyed out and their digits probably cannot be selected or copied. They should refuse typing yet otherwise behave like normal fields, with the full-text tooltip still working on hover.

The Field class comment promises that the tooltip, with the whole text and a second line giving the item and its unit, shows even over a disabled result field. That wording ties the description to result fields being disabled. Disabling them also greys them out and probably blocks selecting the text, which is awkward for long numbers. I want result fields to take no typing while staying enabled, most likely by making them read-only where FieldKind::Result fields are set up. That code still needs a look. So the comment should describe a result field that takes no typing, not a disabled one. I am not adding a new state to Field itself.

While in the header, I am dropping the note() getter. setNote stays as the way to set the tooltip's second line, and the tooltip keeps holding the note. I still need to grep for any caller of note() before removing it. A test should pin down three things: typing into a result field leaves its text unchanged, its text can still be selected, and hovering a cut-off result still shows the full digits plus the note. cutMarkShown() should still report the cut-off mark for long results.